Networks read from INP files are always solved with Hazen-Williams. A file that asks for Darcy-Weisbach or Chezy-Manning head loss still gets Hazen-Williams, and its viscosity option is ignored. Minor loss coefficients are only warned about and never applied. Pipes marked as check valves behave like ordinary pipes and can carry reverse flow. As a result, these networks come out differently from the programs that wrote the files.

The solver should honour the file's head-loss formula and viscosity, and apply minor losses. Check valves should pass no reverse flow. Each link's result should say whether it ended open or closed. When closed check valves leave nodes without any supply, the user should be told how many nodes and which ones.

The Laws cache currently keys each link's law on three values: length, diameter and roughness. It rebuilds the whole table only when the head-loss law, rho_g_over_mu or the link count changes. link_law is called with just the law, the link and rho_g_over_mu. Once the laws also depend on the minor loss coefficient, the check valve flag and the model's viscosity, that key is too narrow. After a user edits only a minor loss, or flips a pipe to a check valve, a re-solve would silently reuse the stale law. So I widen the per-link key to five values, storing the check valve as 1.0 or 0.0 so it fits the same array. The fresh-entry sentinel becomes a NaN fill, which keeps the "NaN never equals itself" trick working. Viscosity joins the whole-table reset next to rho_g_over_mu. link_law then takes the model, since it needs both the law and the viscosity.

Validation needs to follow. I reject a minor loss coefficient that does not satisfy >= 0, which also catches NaN, with its own message. The law's soundness check now covers more than k. The extra pieces a law carries must also be sound: cap must be finite and not negative, minor must be finite, and a Darcy law's Reynolds scale must be finite and positive. Otherwise a bad viscosity would leak into the iteration as NaN. The existing message cites density times gravity over viscosity, which only makes sense for the laminar law. For the other laws I cite the model's viscosity in m2/s instead.

For check valves I prefer not to drop the link from the topology and re-solve whenever its flow turns round. That would mean rebuilding reachability and the factorisation inside the loop. Instead the law keeps a small leak in the closed direction, so the matrix stays definite. After convergence I ask closed_check_valve, using the link's law and the head difference from start to end, whether the valve is shut. If it is, the reported flow is zero and the link's state is closed. To reach the converged law I need a read-only law(e) accessor on the passes object. Result gains states: every link starts open, and any link whose status is not open is marked closed before solving.

Closed valves can strand nodes that are topologically connected but have no open path to a fixed head. I add reached_through, a breadth-first search from the fixed-head nodes over links whose state is open. To report only what the valves caused, I OR its output with the negation of t.reached. Nodes that no open link reaches are probably already reported elsewhere and must not be counted twice. The search runs only if some state is closed. The finding carries the count and first_ids of the cut-off nodes.

Other pieces move with this. The INP reader must map the headloss option, scale the viscosity, convert Darcy roughness heights from mm or 10^-3 ft, set check_valve, and stop warning that minor losses are not applied. The pickled network state gains viscosity and check_valve while still accepting 11-entry states. The reference law_discharge needs matching Darcy-Weisbach and Manning forms so results can be checked against it. I still need to look at how LinkLaw and closed_check_valve are defined.

Tests should pin down the following. A re-solve after changing only a minor loss, only the check valve flag, or only the viscosity gives a different, fresh answer. A negative or NaN minor loss is refused with its message. A check valve facing a reverse head reports zero flow and a closed state. A node fed only through such a valve is counted and named in the new finding, while a node isolated by a statically closed pipe is left out of it.